Several host-automation test files each carry their own copy of the same helpers: expanding a DUMP placeholder in a step script into a full dump step, and pulling the dumps out of a run's output. The copies drift apart. The tests should share one implementation, with no change in what they check.

Right now runHost takes the script by value. It builds a dump step as a raw string with "dump" and "features" set to true and the layers listed in kLayers. It replaces every "DUMP" in the script with that string, runs HostRunner::run on a static fresh root, and returns run.output["dumps"] as an array. The find-station and system-tree tests hand-build the same kinds of things: dump objects, fresh kept roots and lookups into the dumps. I'm moving this into the test support code so there is one definition.

Here the substitution becomes a call to ocable::testsupport::withDumps(script, kLayers), and the dumps come from run.dumps(). Because the helper works on its own copy, the parameter can become a const reference. The shared dump step is produced by QJsonDocument in compact form instead of by hand-joined text. Whitespace may differ, but the host parses JSON, so that should not matter. Its key set stays dump, features and layers, because kLayers is not empty and so the layers key is kept. The test's behaviour and assertions should stay the same. Passing runs are the check that the substituted script is still equivalent.